The two oversize-file tests, one for the settings file and one for the score file, each build their own ten-megabyte INI text inline. They also repeat the same checks that the run ends cleanly, names the file in its errors and leaves the file untouched. Keeping these in step by hand is fragile. I want both tests to share one way of building the text and one statement of what refusing a file means, without weakening any check.

Today ATenMegabyteFileIsRefusedAndLeftAsItWas in the settings test builds a string that starts with "[Other]\r\n". It appends "KeyN=…" lines until the size reaches 10'000'000, then puts a "[Game]" section with DefaultLevel=2 after that point. It writes the string to zolvex.ini and runs the route. It expects the run to end with exit code 0, zolvex.ini to appear in the errors, and the file bytes to match what was written. The score test does the same for score.scr with a "[10]" section. The two differ only in the file name, the section, the trailing lines and one word in the filler text. I will move the generator into the shared hardening header, taking the section name and lines as parameters. I will also add a runner that writes the content, runs the route and asserts the refusal contract.

The runner has to return RouteSeen so each test can keep its own checks: the title level and first music entry for settings, and viewEntries[0].score for scores. The byte-equality check gets a message naming the file, so a failure says which file was touched. The EXPECTs stay non-fatal inside the helper, which matches how they behaved inline. The filler wording becomes neutral, "a line nobody reads". The check that matters is still the section placed after the 10'000'000 mark, so the rewritten tests keep that position and still check that the value is not read.